The installed-modules dialog and the module-selection dialog each carry their own copy of the same search plumbing. That plumbing covers receiving the per-address and end messages from the search job, the searching flag, locking the controls, the status-pane prompts, blocking Cancel while a search runs, and the searchEnded signal. The two copies can drift apart. I want one shared implementation, with each dialog keeping only its own behaviour and no change in what the user sees.

Both CModulesInstalledDlg and CSelectModulesDlg derive from QDialog and SearchReceiver. Each one marshals moduleSearched by WindowMessenger::send and searchFinished by WindowMessenger::post. Each keeps m_searching and m_status, disables its controls and shows job_text::SearchRunning when a search starts. At the end each clears the flag, shows a result prompt, re-enables the controls and emits searchEnded. Each also refuses reject() while searching, because the job reports to the dialog until it ends. Only three things really differ: how a result is applied to the model and boxes, which text id the finished prompt shows, and which controls get toggled.

I'll pull the shared part into a common base, ModuleSearchDialog, constructed with the parent and the StatusIndicator. It owns the flag, the messenger calls, the prompts, reject() and the signal. It offers beginSearch taking the starter callable, plus isSearching and showPrompt. The dialogs override setControlsEnabled, applySearchResult and searchFinishedTextId. I'm choosing virtual hooks over passing lambdas into the base because the state and the three variations stay obvious in each header.

The installed-modules dialog keeps its address bounds check in applySearchResult. Its finished text stays SearchFoundModules when the mask is non-zero and SearchFoundNothing when it is zero. Its accept still refuses during a search and then shows Ready. Tests should confirm several things for both dialogs: Cancel and OK are refused while searching, controls come back after the end, the prompt texts are unchanged, and searchEnded fires once.